Error-message formatting and the error type sit in the documents and engine modules. Yet coordfiles, pathtools and the command-line check and verify tools all need them, so lower-level code reaches up into documents just to turn an error into text. Error handling and its user-facing messages should live in a shared low-level layer, so modules depend only downward and can build on their own.

Right now this file pulls in documents/error_messages.h and engine/error.h. Inside the documents namespace it calls errorNumberMessage and openErrorMessage unqualified, in printShown, fileOpen, saveCurrent and printerSetup. The same helpers are called as documents::errorNumberMessage or documents::openErrorMessage from coordfiles' file conversion and pair-file import, from the pathtools press handler and reorganize run, and from the check and verify tools. So documents has become a dependency hub only because it owns the message text. I move the error header and the message helpers together into a base layer, and each caller qualifies its calls with base::. I don't leave forwarding headers under documents, because they would keep the upward include in place. While I'm at it, the numeric helpers and the busy pointer go to their proper layers too. DrawingWindow stops calling pathtools::handlePress directly and goes through a main-window callback instead, so documents no longer includes pathtools.

Behaviour must not change. The cancelled check on e.number() against err::kCancelled still suppresses the dialog in fileOpen and saveCurrent. The Error type is still caught unqualified, so I need to check it resolves from the new header. Tests should confirm that the open and number messages produce the same text as before, and that a cancelled save still shows nothing.